The reservation manager window has no lasting place to tell the user about ongoing problems. Examples are a reservation file that could not be saved, wake-ups that could not be planned, or recording history that is not being kept. These need to stay visible above the reservation table until they are resolved. When nothing is wrong, they should take no space.

Right now the main window's central layout holds only the MyTableView and the buttons. The controller, ResvManDlgController, gets its widget pointers from connectController, but none of them can show a persistent warning. Modal alerts do not suit a problem that lasts, and the status of one problem should not overwrite another's. I am adding a separate band widget, placed first in the vertical layout, and exposing it through a notices() accessor on the window. I am not writing text into an existing label. The controller gets an m_noticeArea pointer in connectController and ShowNotice/ClearNotice wrappers that do nothing when no window is attached.

There are several edge cases. Each kind keeps a single line, so a repeat notice replaces the earlier text. Lines sort by kind, not by the order they arrive. Clearing a kind that was never shown is a no-op. The band hides once it is empty. A test should check all four of these through the window's accessor.